Callers write `CandidatePool` rows and its count field directly, so each one re-implements "count past the capacity but store only the first rows". The pool needs to keep that rule itself, and it needs to know how far its rows stand in sorted order and remove a row cleanly. The test helpers have to stop touching the pool's internals.

Right now the test helpers `fillLexicographic` and `StageFixture::setPool` reset `pool.count` to zero and write `pool.rows[pool.count++] = c` themselves. `enumerateReference` keeps its own counter and stores only while `count <= kPoolCapacity`. `enumerateFast` writes through `pool.rows.data()` and then sets `count`. With that many writers, the pool can't track anything about its rows, such as how many stand in order. So the pool gets `clear`, `append`, `count()`, `rows()`, and a `rowsToEnumerate`/`enumerated` pair for the fast path. That pair forgets the ordering until the count is known, which is better than copying rows through `append` in the hot threaded loop.

In this file the change is mechanical. `fillLexicographic` still stops at `kPoolCapacity` by checking `count()`. `setPool` clears and then appends. Every other test that reads `pool->rows` or `pool->count` has to switch to the accessors. The new tests should cover counting past capacity while storing only the first rows, `orderedCount` with equal neighbours and out-of-order rows, and `removeRow` moving the last row into the gap, including out-of-range indexes.